The desktop window tests each build their own running application by hand. Every test class repeats the same private data folder, in-memory profile store, fake message and file dialogs, a clock fixed at 2026-04-01 09:00, and the same start-up assertion. On top of that, the shell helpers and the shared testing helpers both offer a way to answer modal windows, and a message-recording sink is written more than once. I want these tests to share one way of starting the app and one modal helper, so a change to the app's services is made in one place.

Right now the main-window test fixture derives straight from the gtest base and holds its own ScopedDataFolder, MemoryProfileStore, FakeMessages, FakeFileDialogs, a FixedClock set to 2026-04-01 09:00:00, and a unique_ptr to CTavrinApp. Its Start builds the app from an AppServices made of pointers to those members and asserts that InitInstance succeeds. The maintenance-windows test has the same member list almost word for word. Modal windows are answered through shelltest::AnswerNextModal, while the shared testing header already has WhenModal doing the same job. SecondCopyStartsNothing builds the AppServices aggregate twice more by hand. When AppServices gains or loses a member, every one of these places has to change together.

My plan is a shared fixture in its own header that both window tests derive from. It owns the data folder, the fakes, the clock and app_, and offers Start with an optional argument list plus a services() accessor. The main-window fixture keeps only its own helpers, frame(), view(), caption(), Command and MakeSaveable. SecondCopyStartsNothing builds its second and third copies from services(), so they share the same profile store as the first copy. That matters, because the test depends on the first copy blocking the second until app_.reset() ends it. The maintenance fixture keeps its own Start, which calls the base Start and then makes the frame the active window. Both files drop the shelltest using-declarations and use testing::WhenModal instead. I am not adding a second modal helper next to WhenModal, because that is how the duplication started. The simpler choice is to retire AnswerNextModal and move its callers over.

Moving them over has one catch. AltKeyOpens in the maintenance test waits up to 600 ms for a modal that may never open, and it returns an empty title when none does. WhenModal currently reports "no modal window appeared" as a failure, which would turn every "menu stays shut" case into a failing test. So WhenModal needs a way to say that no modal is acceptable. I will add an IfNoModal choice that defaults to Fail, so existing callers keep their strict behaviour, and AltKeyOpens passes Ignore. Either way the poll timer still stops and deletes itself. ScopedDataFolder moves into the shared helper header. It still points TAVRIN_DATA_DIR at a temporary directory and restores the previous value afterwards, and it keeps Write, because the about-box test writes a holiday file into data_ before it calls Start.

The recording sinks need the same treatment. The shared helper header and the summer-time rules test each define a RecordingSink that records shown messages and returns IDOK. Those should be replaced by FakeMessages from a common fakes header. The summer-time test only reads the recorded text, caption, buttons and icon, so the fake probably needs to record those same fields under the same shown member. I should check that.

No test behaviour should change. The summer-time button test should still see Cancel undo an edit and OK leave the document unmodified. The second-copy test should still fail to start while the first copy lives and succeed once it is gone. The Alt-key probes should still return an empty title without adding a failure. Running all the desktop tests together is the check that the shared fixture still gives each test a fresh data folder and a fresh app.